When an annotation recording is compressed after it is made, the compressed copy is written as "N.avi" beside the recording. That name is an ordinary one: a teacher's or student's own file called "1.avi" or "2.avi" can be overwritten, or mistaken for ours. Only one recording is compressed at a time, so one made while another is still compressing is refused and stays raw. An ffmpeg that hangs is waited on forever. A short or truncated result still replaces the recording, which shifts every later moment of the comment. An interrupted run leaves files behind.

Every recording should end up compressed, one after another. Nothing that belongs to the user should be touched. A run that hangs or gives a wrong length should be dropped, with a clear message. Leftovers from earlier runs should be cleaned up.

Today `start` returns false straight away if a job is running, so a second recording is simply not compressed. The output path comes from `compressedPath(dir, number)`, a plain "N.avi" in the folder passed in. That file is then moved onto the recording. Once the job starts nothing watches its progress, and whatever ffmpeg leaves is accepted as long as `EncoderJob` reports success. The `finished` signal carries only the outcome, so a listener cannot tell which recording it belongs to.

The collision comes from the naming, so I'll give each run a work file of its own. `workPath(recording)` makes a hidden name in the recording's own folder, "." plus the base name plus ".compressing.avi". It stays on the same filesystem, so `replaceFile` can still rename it onto the recording. No user would choose such a name, so any file that carries it is ours. That lets `launch` remove a stale one before starting, and lets `removeLeftovers` sweep them up. The `dir` argument of `start` stops mattering, and `start` becomes a thin wrapper over a new `enqueue`. Earlier versions wrote "N.avi", and those files still need cleaning up. There I have to be conservative, because such a name may really be the user's. I remove one only when several things all hold. The matching annotationN.avi is still raw, which `isRawRecording` checks by reading biCompression from the AVI header. The N.avi file is MPEG-4 at 640×480 by its stream handler. It was modified no earlier than the recording. And it is no more than one second longer than the recording. Reading the RIFF header myself avoids decoding video just to learn the codec. The parse has to bounds-check every offset within the first 64 KiB.

For the queue I keep a deque of items, each holding the absolute path and the number. A recording already pending counts as accepted. If ffmpeg is missing, the caller is told at once with `EncoderMissing`. The next job must not start inside the previous job's `finished` handler, so `jobFinished` schedules `startNext` with a zero-delay single shot. Replacing `m_job` also has to happen without destroying an object that may still be on the stack. So I disconnect it, including from the shared process, and release it to `deleteLater`. `busyChanged` should fire only on real transitions, which is why `m_wasBusy` is tracked. `remove` drops a recording from the queue, or stops it if it is the one running. `stop` and the destructor clear the queue first so nothing restarts.

For stalls, a timer samples a mark built from `processedMs()` and the size of the work file. If that mark does not change for `m_stallMs`, the job is stopped and the run is reported as Failed with a French message. The poll interval is bounded between 20 ms and 1 s, so short test settings still work.

After a successful job I compare durations through OpenCV with `CAP_FFMPEG`. The compressed file may differ from the recording by at most the larger of 250 ms and 5% of the recording. Otherwise the work file is deleted and the run fails with both lengths in the message. `setTotalDuration` gets the recording's length, clamped at zero, so progress can be measured. A recording that disappears before its turn ends as Discarded. `finished` now passes the recording and its number, so callers and the existing integration test need updating. That test should look for `workPath` instead of "3.avi".

A test should pin down several things. Two recordings queued back to back each replace only their own file and keep their length. The user's "1.avi" and "2.avi" stay byte for byte. `pending()` lists them in order, and `busyChanged` fires exactly twice. Further cases should check the stall path, a length mismatch, and a hidden leftover that gets swept.